When the channel an instrument listens to is removed from the layout, the selection quietly slides onto a neighbouring channel, so the meter shows some other signal. It should instead report the chosen source as away until the user picks a channel again, including for restored selections.

Today the one-channel instrument keeps its selection in a plain atomic index. ChannelsChanged runs RemapChannel, which shifts the index and floors it at zero, so a channel removed along with its neighbours lands on whatever now sits at that number. Process then reads that buffer as if nothing happened. I want the choice to carry a "gone" flag next to the index. Both must come from one load on the audio thread, because the index and a separate atomic bool could be read out of step. So I am replacing the member with a KOChannelChoice. Channel() keeps returning the index, Choice() returns both together, and MarkChannelGone covers a restored choice whose source is missing.

SetChannel clears gone. SetNumberOfChannels clamps without clearing it, so gone survives later layout and count changes. The two-channel header needs the same change. The level integrator, spectrum analyzer and goniometer should test OutageOf(choice) before the buffer bounds, so a gone channel counts as away. Tests should cover removal before, inside and just behind the chosen channel, plus insertion. They should check the second channel of the two-channel class too, and that gone holds until the channel is chosen again.